When the hit sort is cancelled while a long sample is loading, the complete-source load of an already open file runs to the end. It reads and decodes every FLAC frame before anyone gets to see that the job was given up, so a cancel can wait on a whole sample. The load should be able to stop part way when asked: between its reads and between FLAC frames. It should fail clearly as a cancelled read, and the same open file should keep serving later loads normally. The point is a cancel that responds at once on long samples.

Today loadCompleteSourceRow takes the open Zem6File, the row and a byte budget and nothing else. Inside loadRow the head payload is fetched through fetchOrNothing and decodeStoredPayload, which read the chunk and then call decodePayloadBody with a params struct. Nothing along that path can hear from the caller, so a hit sort cancel only takes effect between samples. A 200000-frame FLAC sample is decoded in full even when its result is already unwanted.

I plan to give loadCompleteSourceRow an optional std::function<bool()> that defaults to empty, so existing callers keep compiling and behave as before. loadRow asks it before and after each read step. It also hands a pointer to the function down through fetchOrNothing and decodeStoredPayload into params.cancel, so the FLAC decoder can ask between frames. A pointer fits the params struct cheaply and null means "never ask". Checking only between rows, which the hit sort worker can already do, is not enough, because the delay that matters is inside one sample. A cancelled load fails with ReadIo and a fixed text, kSampleReadCancelledText, declared beside the function, so callers can tell it apart from a real read fault by its message. The hit sort's loadSample hook has to take the cancel too, and its tests' overrides gain the third parameter.

The edge cases are a cancel before any read (raw PCM has no frames to check between), a cancel in the tail payload of a head-and-tail sample, and no cancel at all. The file must not be left in a state that breaks the next load. loadRow for the complete mode does not hand the file over, so loading the row again on the same handle has to work.

The test should build a FLAC mono sample long enough to span many frames, a 24-bit stereo FLAC sample with head and tail, and a raw PCM sample. A counting cancel turns true from a chosen call. When it never does, the samples must match and the call count must exceed frames divided by kFlacBlockSize, which proves it is asked per frame. When it does, the load must fail with ReadIo and the cancel text, the count must stay at most one past the trigger, and a second load without a cancel on the same open file must return the full, correct samples.